The test helpers that launch the tool as a child process are duplicated. The piped-tool test class, the terminal test class and another test file each fork and exec the binary in their own way. Only one of them caps file sizes, and they differ in session setup. The tests should share one way of starting the tool with given standard streams and working folder, so that fixes and launch behaviour stay consistent across the whole test suite.

In the piped tool class, the constructor forks by hand. The child calls setsid, dups the pipe ends onto 0, 1 and 2, picking out[1] for stderr when errors are merged, then chdirs into the folder and execv's QUELMAR_BINARY. Another test file already has a start_tool that does much the same, and it also sets RLIMIT_FSIZE and uses tool_command::exec. I'll move that helper into the shared tool_run header, along with standard_fds. The piped class then just computes to_err and calls start_tool(folder, {in[0], out[1], to_err}). Since the class sits in the same namespace, I can also drop the tool_run:: prefix on take_match and milliseconds_left. The other file can keep its call sites by pulling the helper in with a using-declaration.

One behaviour to watch is that the old piped path never touched rlimits. The shared helper should only call setrlimit when a limit is actually given, not RLIM_INFINITY, so callers that pass no limit see no change. The order also shifts: chdir now runs before dup2. A failure in either still ends the child with _exit(127). The header needs sys/resource.h. Tests should check that piped runs still see merged or separate stderr as before. They should also check that the file-size-limited runs still fail to write once past the cap.